Tests reach straight into the message box form's controls (title label, prompt label, the click labels) as if they were public members. That blocks making those controls private to the form. The tests still need to read captions and click buttons on the box. They should keep doing so while the form's insides stay out of its public interface.

In this file the HomeLinks fixture's `answer` callback fetches `frame::FrmQOMSGBOX::Get()`. It checks that `box.LblTitle.Caption()` equals "打开链接", records `box.LblPrompt.Caption()` into `prompts`, and clicks the centre of `box.LblClick[1]`. It returns early when the box is not loaded. It relies on those controls being publicly reachable, so once the form hides them this stops compiling. I don't want to add public getters to the production form just for tests, or a friend declaration naming each test fixture. Instead I route every access through one test-side accessor, `Ui(box)`, declared in a shared access header under the frame tests. That header gets included here and in the other test files that poke at the box. The about and update windows get the same treatment through their own accessor headers.

The behaviour of the test must not move. The early return for an unloaded box stays ahead of any `Ui` call. The same title is asserted, the same prompts are collected, and the confirming button at index 1 is still clicked before `answer` re-queues itself. The existing assertions stay as they are; they are what confirms the accessor exposes the same controls, with nothing new needed.